When a saved layout is restored on a screen of a different size than the one it was saved on, the main window does not come back properly. A window saved maximised may not return maximised, and when it is later un-maximised its normal place can lie beyond the screen. A window saved un-maximised on a wider or narrower screen can lose its saved size and reopen at first-start size. The restored window should keep its maximised state, and its normal place should be on the current screen: where it was saved if it fits, otherwise shrunk to the free area.

Today the restore test returns early as soon as the window is maximised, so it never checks whether the maximised state survives or where the window goes when it leaves that state. When the window is not maximised, the test checks that the frame lies within the available area. It compares the exact geometry only when the layout was saved on the same screen size it is restored on. A window that drops its saved geometry and falls back to its first-start size therefore passes, and so does one that comes back un-maximised when it was saved maximised.

The cause is in how the geometry bytes are applied. QWidget::restoreGeometry drops a geometry saved on a screen of another width, and it leaves a maximised window's normal place beyond the screen. The screen-fit code now reads Qt's saved-geometry format itself and sets the normal geometry fitted to the target screen before reapplying the maximised or full-screen state. The restore path probably goes through that. I prefer this to patching the window up after the Qt call, because by then the saved normal rectangle is already lost.

The test has to pin this down exactly. It should compare isMaximized with the saved flag, then call showNormal so every case, maximised or not, ends in a normal geometry that can be checked. The frame must lie within the available geometry. The client size must equal the saved size bounded by the available area less the window's frame margins, expanded to minimumSize. That last part covers the small screen, where the minimum may win. I work out the margins from the difference between frameGeometry and geometry, so the check holds under any window decoration. When the saved rectangle plus those margins fits inside the available area, the geometry must match the saved one exactly, whichever screen it was saved on.

For edge cases, I add a fourth screen at 2560x1440. I also add saved cases for maximised windows on 1600x1000, 960x600 and 2560x1440, and a 2200x1300 window that is larger than every smaller screen. Each saved layout is crossed with every screen, so windows get restored both down and up in size. Maximised cases carry normal rectangles that fit some screens and not others. This exercises fitting the normal place behind a maximised window.

The test comment changes to state the new promise: a window saved maximised comes back maximised. Any other window lies on its screen, in its saved place when it fits there, shrunk to the free area when it does not, and never at first-start size.